On POSIX, running the engine blocks the caller until the engine exits, so the windows cannot repaint and the run cannot be cancelled. The engine should be startable, checkable without blocking, and stoppable at once, with the exit code and start failures still reported.

Right now runEngine on PosixPlatform forks, uses a close-on-exec pipe to learn whether chdir or exec failed, and then sits in waitpid until the child ends. A caller that wants to keep painting its windows has no way in between. So I split it up. startEngine does the fork and the pipe check and returns the pid, or nullopt when the start failed, in which case it still reaps the child. pollEngine checks for exit with WNOHANG. stopEngine sends SIGKILL and then reaps. runEngine stays in the header and becomes startEngine followed by a blocking wait.

waitForExit gets an options argument. With WNOHANG, a result of 0 means the child is still running and comes back as nullopt. A real waitpid error or an unknown status now gives -1, so "still running" and "cannot tell" stay separate. Signals still map to 128 + signo. A test should cover a slow engine: poll once and expect nothing, then stop it and check that this returns quickly. It should also cover a quick engine that exits with 5, which polling should eventually report, and a missing program, which should give nullopt.